Operations that talk to the meter currently reach back into the window through a separate window interface on their host. That interface covers Yes/No questions, the wait cursor, the port selector, form refresh and the "tables were replaced by a read" step. Session exposes these as public entry points, and tests call them directly to fake what a transfer does. This splits ownership of the window state around a transfer between the operations and the session.

The session should own everything the window does before and after a link operation. Operations should only report progress and say whether the user stops with a button or with Ctrl+C. Tests should check this behaviour through real transfers, not by calling the window steps directly.

Today the session test file fakes a transfer in two ways. It calls `Session::EnablePortSelector(false)` to pretend a port was opened, and `Session::TablesReplacedByRead()` to pretend a read replaced the tables. Three tests depend on this: `SaveAfterMeterReadAsksForName`, `CloseYesWithoutPathRunsSaveAsAndStaysWhenCancelled` and `ButtonsAndCommandsRestWhileTheLinkIsOpen`. So does the tail of `UndoOfAnAddedSatelliteFallsBackToAllSatellites`, which checks that Redo rests while the link is open. These entry points exist only because operations drive the window through `WindowSide`. `EnablePortSelector` is also the only place that sets `linkOpen_`, deriving it as the inverse of the selector's enabled state.

I'm removing `WindowSide` and `WaitCursorScope` from the operation host and replacing them with `StopsWithButton()`. The session gets `RunOnLink`, which does the following in order:
- sets `linkOpen_`;
- disables the selector;
- refreshes the form and edit buttons;
- holds the wait cursor around the operation;
- afterwards sets `linkOpen_` from `port_.IsOpen()` and re-enables the selector to match.

The session's own handling of a finished read becomes `ShowTablesReadFromMeter`. As a result, `EnablePortSelector` is no longer a session method, and `TablesReplacedByRead` no longer exists under that name. The tests that call them cannot stay as they are.

I could keep a test-only hook on Session that flips `linkOpen_`, but that preserves exactly the seam I want gone. It would also test a state the session now never reaches by itself. The better home is the meter test fixture, which runs real `ReadTables` and `WriteTables` against the simulated meter and lets `view.onPump` inspect state mid-transfer.

So in this file I drop the three tests and the last four lines of the undo test, whose Redo-rests check now lives in the transfer test. The other file gets two tests in their place:
- A write test. It undoes first so Redo is enabled, then checks on the first pump that Read and EditRedo are disabled, Stop is enabled, the table buttons rest and the selector is off. After the write it checks that everything returns, including that the wait cursor count is back to zero.
- A read test. It starts with a `dbPath` set, answers No to the save-changes prompt, and confirms that the read empties the path and title. It then checks that a close answered Yes stays when Save As is cancelled, and that Save then asks for a name with the "Save as" dialog and writes the file.

The edge cases I care about are:
- the wait cursor staying balanced on every way out;
- `linkOpen_` reflecting the real port rather than the selector, in case an operation leaves the port open;
- the read clearing a previous `dbPath` even though the user declined to save first.

`FakeHost` stops pretending to be a window. Its `ExpectIdle` no longer checks the selector or cursor depth, since those now belong to the session. Callers that used `Window()` or `AskYesNo` on the host still need a look, to make sure they take answers as values or go through the session.